The test helper that runs an external program to completion uses a plain QProcess. A child left running (for example after a timeout) can outlive the test, and the same run-and-wait logic is copied into several test files. Make it behave like the other test children and share one implementation.

Today the local `run` helper in this test file builds a bare QProcess, sets the working folder, starts the program and calls waitForFinished(60000). It reports success only on a normal exit with code 0. On a timeout it returns false and leaves killing the child to the QProcess destructor. Because it is a plain QProcess, it also skips the die-with-parent setup that ChildProcess applies in setupChildProcess. The gateway test carries a near copy of the same logic that kills on timeout. So I am moving this into a static ChildProcess::run. It returns a Finished with code and combined output, takes an optional folder and a timeout, and kills and reaps the child when the wait expires.

Here `run` shrinks to checking that `code == 0`. A timeout or a crash leaves code at -1, so the result is still false and the meaning stays the same. I need to check the default timeout in the header; keeping it at 60 seconds keeps these callers unchanged. The QProcess include goes away in favour of childprocess.h. A test worth having: a program that exits 0 gives true, a nonzero exit gives false, and a program that hangs is killed, not left behind.